The constant log(2π) is computed separately in several places of the distribution engine. There is a file-local quad helper, a function-local static in the bounded beta kernel computed at the caller's precision, and another static in the quad Stirling remainder. These copies can drift apart, and each one adds its own static initialisation. I want a single shared definition of log(2π), available at any working precision, that all these sites use, with no change to the numbers they produce.

Right now this file has an anonymous-namespace LogTwoPi() that returns a Quad computed once as logq(2 * acosq(-1)). LogGammaKernel uses it. LogBetaKernelBounded ignores it and keeps its own static kLogTwoPi, computed as A::Log(2 * static_cast<Real>(acosq(-1))). Elsewhere, StirlingRemainder<Quad> builds kHalfLogTwoPi from logq(2 * acosq(-1)) / 2. All three derive pi from quad precision's acosq(-1), so a templated accessor, parameterised on Real, that uses Arithmetic<Real>::Log reproduces each one exactly. The Real case matches what the beta kernel already does, and the Quad case matches the other two, assuming Arithmetic<Quad>::Log is logq, which I should confirm. I'm putting it in the shared header, next to Bounded, instead of keeping the local helper, because Stirling lives in a different file and needs it as well.

Once the header holds it, the local LogTwoPi in this file has to go, or it would collide with or shadow the template. LogGammaKernel then calls LogTwoPi<Quad>(). In the beta kernel I take a const reference to the function-local static, and the error expression keeps the same form with the new name. A test should check that LogTwoPi<Real> equals the old expression bit for bit for every precision in use, and that LogGammaKernel, LogBeta and StirlingRemainder return exactly the values they returned before.